The sweep resume tests stop korvane-batch with `timeout` after a fixed 0.3 s or 1.0 s. On a fast machine the sweep may finish first, and on a slow one it may not have recorded anything yet. Either way the check either skips itself or fails for the wrong reason. Ctrl-C is only covered by one of these timed runs.

Wanted:
- Every stopped sweep is stopped at a known point and resumes to the files of an uninterrupted sweep. This covers a kill, a Ctrl-C, and a kill that leaves a rounds table ahead of or behind the summary.
- For each file option, an empty file name is refused before the run starts, with exit code 2 and one error line naming the option, and nothing is written.

Today, `AKilledSweepResumesToTheUninterruptedSummary` starts the sweep behind `timeout -s KILL` or `-s INT 0.3`, then resumes it and compares the summary with the whole one. `AKilledSweepResumesToTheUninterruptedSummaryAndRoundsTable` does the same with KILL after 0.3 and 1.0 seconds, and checks the rounds table as well. It only rewrites the table by hand when `recorded >= 1 && recorded < 16`. So when the timing misses, the ahead and behind cases quietly test nothing. The first test never checks that the signal arrived before the sweep ended. The cause is that the stop point is a wall-clock guess rather than a state of the files.

I want to stop the sweep once its summary holds a fixed number of rows. The shell helper now offers a `Background` process with `WaitUntil`, `Stop` and `StoppedBy`, plus `WholeLines`, which counts only lines ending in a line break. The test polls until the summary has more than three whole lines (the header plus three rows), then sends the signal. `StoppedBy` accepts either death by the signal or exit code 128 plus the signal, so a handled Ctrl-C also counts. I assert that outcome, so a sweep that ended on its own fails loudly instead of passing trivially. I also assert that `recorded` is below the number of runs taken from the whole summary. Counting whole lines matters because a kill can leave the last row half written, and that row must not count as recorded.

I will fold both timed tests into one table-driven test, `AStoppedSweepResumesToTheUninterruptedFiles`. It has five cases: a kill and a Ctrl-C without a rounds table, a kill with the table as left, the table forced one run ahead, and the table forced one run behind. Each case removes its part files first, because they share names. For the ahead case, I keep the whole table's rows up to run `recorded + 1`. For the behind case, I keep the left table's rows up to `recorded - 1`. This matches the old `< changed` rule, written as `<= last`. The rounds table is compared only in the cases that ask for one. Looping over a table is better than separate tests because the setup, the whole sweep and the resume are the same every time.

The old combined test also checked that a run's rows in the rounds table equal its own `--csv` table. That check has nothing to do with stopping, so it becomes its own test, `TheRoundsTableHoldsEachRunsOwnRounds`. It uses a smaller sweep, `--seeds 3 --search 3,9`, and there run 2 is search 9, seed 3. The prefix becomes "2,3,", so the substring starts at offset 4 instead of 5.

Separately, I want to pin down how empty file names are handled for `--csv`, `--grid`, `--map-png`, `--chart-png`, `--frames`, `--video`, `--summary` and `--rounds-table`. `--rounds-table` is given together with a summary so that only the empty name is at fault. Each case runs from the same empty folder and expects:
- exit 2;
- empty stdout;
- exactly one stderr line starting with "korvane-batch: " and the option;
- the folder still empty afterwards.

Whether every option's parser already refuses an empty name this way still needs a look, and whichever does not will need fixing.

Ctrl-C has one catch: an external program such as ffmpeg, started for a video, must not take the SIGINT meant for korvane-batch. The video code runs that program in a process group of its own, so the sweep decides how its run ends. The `WaitUntil` deadline is only a guard against a hang, and no result depends on how long anything takes.